The calendar grid's first paint should be as quick as possible, but drawing each cell's mark still costs more than it needs to, even when the mark's size is already cached. Marks should look exactly as they do now, just reach the screen faster.

In wxSimpleGrid::DrawCell the mark's extent comes from cell.markExtent when it is set, and dc.GetTextExtent is called only otherwise. The text itself then goes through dc.DrawText. When the DC is backed by a graphics context, that call probably measures the string again to update the DC's bounding box, so the cached extent saves less than intended. Since the mark position is already worked out from the extent, I can hand the text straight to the wxGraphicsContext when dc.GetGraphicsContext() returns one, and keep dc.DrawText as the fallback for plain DCs. I compute x and y once so both paths use the same position.

The main risk is output that differs. The context draws with its own font and colour state, so I need to check that the font and text colour set on the DC have reached the context before this call. A solid background mode would also be lost on that path. Elsewhere, holiday loading is being moved until after the calendar's first paint, for the same reason. A test should check that marks stay right-aligned against insetRight on both paths.